Under a time-scaled test clock, the Flock of Birds error check waits only a fraction of a real millisecond before it flushes the serial input. The bird's reply may not have arrived yet, so stale bytes survive the flush and corrupt the error-code answer that follows. The pause should stay time-scaled but never become shorter than the real time bytes need to arrive.

Right now checkError drains the output buffer, sleeps kAnswerPause (500 ms) through dulo_SleepMsecs, flushes the input, and then sends the examine command for kParamErrorCode. dulo_SleepMsecs is presumably multiplied by dulo_time_scale() for tests. With a small scale, those 500 ms shrink to almost nothing in real time. The flush can then run before the flock's earlier bytes have come in. Those bytes land after the flush and are read as part of the error-code answer. Scaling only the remaining pauses is not enough: what matters here is physical arrival on the line, and the seam has no way to know that.

I'll add a small settle helper in the anonymous namespace. It sleeps the requested time, but never less than kSettleFloorMs (20) of real time. To express that floor on the seam it uses kSettleFloorMs / dulo_time_scale(). At scale 1 the floor is 20 ms, below 500, so real runs don't change. The parallel slave's reset has the same flush-after-pause pattern, so it needs the same floor. Any other flush-after-pause sites in the flock code probably need a look too. A test should run checkError against an emulated flock at a high time scale and check that the error code is read cleanly.